Parsing files for outlines is slow in some virtual machines. The parse allocator's memory chunks fault in one 4 KiB page at a time, and those faults cost more than the parsing itself. Parsing should stop paying a page fault per small page wherever the system can avoid it, so that opening and indexing a workspace stays fast.

The per-thread parse arena gets its chunks from `map_chunk`, which makes an anonymous private mmap with no hints. The first chunk is 1 MiB and chunks can grow to `kLargestChunk`, 64 MiB. A parse touches its chunk from one end to the other, so every 4 KiB page costs a fault. In some VMs that fault cost is larger than the parse's own work. I want to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` right after the mapping succeeds. It is only advice: where the system does not offer huge pages the call fails harmlessly, and I ignore its result on purpose.

A huge page is 2 MiB on common x86-64 systems, so a 1 MiB first chunk could never be backed by one. I am doubling `kFirstChunk` to 2 MiB. That is still well under `kLargestChunk`. How much memory a thread keeps between files may change, so that limit probably needs a look. A test should check that chunk mapping still works, and that the LSan root registration still happens, when madvise is refused.